The DoIP code mixes two naming styles for methods. The channel, socket manager and newer socket members already use lower camel case (open, connect, periodic, sendTxMessage), but many socket, timer, entity and received-message accessors are still capitalised (SendDiagnosticMessage, GetState, Stop, GetIpAddress, GetCode and so on). Calls read inconsistently and it is hard to guess a method's spelling. I want these members to follow the lower camel case convention, with every caller updated to match, and no change to runtime behaviour.

The channel already uses lower camel case for its own members: resetLocked, open, releaseSocket, transmitPending, periodic, announcementSeen. The objects it talks to do not. On the retry timer it calls Stop, Start and IsExpired. On the gateway entity it calls GetIpAddress and GetProtocolVersion. It reads the acknowledge code with GetCode and the ECU address with GetSourceAddress. On the socket it calls CancelCallback, SendDiagnosticMessage, GetState, HasActiveCops, SetReconnectWaitAnnouncement, IsWaitingForAnnouncement and SetReconnectRunning. There is no functional problem here, only the inconsistency. It makes the code slower to read, and it leads to a failed build whenever someone guesses the other spelling.

The fix is a plain rename: lower the first letter of these methods where they are declared, then update every call site. In the socket class that covers configuredConnectTimeoutMs, routingActivation, isRoutingActive, sendDiagnosticMessage, cancelCallback, pollAckTimer, isBusy, requestResponse, the reconnect and active-cop helpers, and the address and version getters. Inside the socket implementation the rx buffer's Reset becomes reset, Close becomes close, and the message's SetProtocolVersion becomes setProtocolVersion. The NACK and routing response accessors become getNackCode and response. Since sendTxMessage now calls getHandle and getState, the state and handle getters on the TCP client base probably change too, along with startReceiving, which the tests use. I need to check that base class and every other user of it.

Some methods keep their capitals for now and I am leaving them alone. These include Connect, which overrides ATCPClientSocket::Connect and so must keep the base class's virtual name, and also GetPayloadType, Serialize, Send, CreateSocket, PerformRoutingActivation, SetReconnectIdle, GetUridFromEcuAddr and the DiagMsgDoneCB callback. Renaming an override without renaming its base would stop it compiling, because it is marked override. So this pass only touches names I can change consistently together with all of their callers.

I considered keeping the old capitalised names as forwarding aliases so that callers could move over gradually. I prefer a clean break. With no aliases, the compiler reports every stale call, which is the cheapest way to find them all. Aliases would leave both spellings around indefinitely, and removing that mix is the whole point of the change. The one thing the compiler cannot catch is text in comments. The remark in transmitPending about the acknowledgement completing before the send call returns names SendDiagnosticMessage, so it has to become sendDiagnosticMessage to stay accurate. One log-section comment in the socket file gets lowercased along with its function.

Behaviour must stay exactly the same. Lock scopes, state transitions and return values in DiagMsgDoneCB and periodic are untouched. That includes the mapping of NACK codes 2 through 8 onto status values, the out-of-memory retry that decrements m_retriesLeft and restarts the timer, and the reconnect path that calls open(true) after an announcement. Only the names of the calls change. I will diff my reading of each hunk against this rule so that no condition is altered by accident during the edit.

For testing, the existing socket tests have to use the new names: startReceiving, routingActivation, isRoutingActive and getUserData on received diagnostic messages. They should keep asserting the same outcomes, such as the per-response-code results of routing activation and the routing-active flag. A full build of the project is the main check, because any caller I miss in another module will fail to compile. After that, the unchanged tests passing is enough to show that the rename did not change behaviour.